Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, returning empty bytes if it cannot be opened, and one that writes bytes to a path. The command-line tool tests and the bitmap-browse tests both do this, and the copies can drift apart. I want these tests to use the project's shared test file helpers so there is one definition of file reading and writing. Each test must still fail at the point where a fixture file cannot be written. Behaviour under test must not change.

The tool test file defines two helpers in its anonymous namespace. `contentsOf` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens the path write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. Nearly every test uses them to put a `.set` or JSON fixture into a QTemporaryDir before running the tool. The bitmap-browse fixture has its own static `contentsOf` with the same body, and it already calls the shared `test::writeFile` for writing. So the duplication is real and spread across files.

The shared helpers live in the test support code, which I pull in through `TestFiles.h`. As far as I can tell, the shared `writeFile` reports success as a bool and does not assert itself. That is why I can't just delete the local `writeFile` and switch callers over. The local version's value is the `ASSERT_TRUE`, which records a failure at the point where a test could not create its input, instead of letting it fail only later with a confusing message from running the tool on a missing file. Because gtest's `ASSERT_*` macros only work in functions returning void, I keep a thin void wrapper that asserts on the shared function's result. I give it a new name, `writeOrFail`. If it were still called `writeFile` it would sit awkwardly next to `ovra::test::writeFile`, and it would hide the fact that this variant asserts while the shared one returns a status. The other option, wrapping every call site in `ASSERT_TRUE` directly, would repeat the pattern at a dozen places, so one small wrapper is cleaner.

For reading I drop the local function and add a using-declaration for `ovra::test::contentsOf`, so existing unqualified calls keep working unchanged. The bitmap-browse fixture gets the same treatment: its static member goes away, and the same using-declaration brings in the shared one. I still need to confirm that the shared `contentsOf` has the same contract: it should return empty bytes, not throw or assert, when the file is missing. Some tests probably rely on that to check that pack leaves no output file behind.

One edge case is unchanged. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. The test then carries on after a failed write, although gtest has already recorded the failure. The old `writeFile` behaved the same way, so this is not a regression. Another point is that the old helper ignored the return of `file.write`. Whether the shared function checks the bytes written is up to it, and that can only make failures more visible. The call sites pass a mix of QByteArray, `Bytes` builders and string literals such as `"{}"` and `"old"`. These all convert to `const QByteArray&` as before, so the wrapper takes the same parameter type.

Beyond these two files, I should look for other test files that still carry their own copies of these helpers and move them over too. The CMake test target probably already links the shared test support sources, since `test::writeFile` is in use. Even so, I should check that the tool test target includes them as well.

No new behaviour is being introduced, so the existing suite is the check. The round-trip, bad-input, link and fifo tests should all pass unchanged. They exercise both the writing path and the reading path, including reading a file that should not exist. A mistake in the shared helpers' semantics would show up there rather than needing a dedicated test.